Ghost robots drawn over the opaque robot still show as thin stripes through it whenever a method has converged to almost the robot's pose. Today a ghost solid is left out only when it lies within a fixed world distance of the opaque robot's same solid. That distance has no relation to what can be seen on screen. A ghost that is off by a tiny angle, with no point visibly displaced, is still drawn and flickers through the robot. The wanted behaviour is that a ghost solid is left out whenever, in the current view and viewport, no point of it would appear more than half a pixel away from the robot's same solid. The test should check this at a few turns.

Right now `add` checks a ghost's solids right away. It uses `farthest_move`, which bounds how far any point of the solid moves from the opaque robot's same solid: the centre's translation plus the rotation difference's norm times the solid's reach. A solid whose bound falls under the world constant `HIDDEN_WITHIN` of 1e-3 is dropped, and `add` returns the number of solids it queued. The test reads that return value and checks that a ghost in the robot's exact pose queues nothing, and that a quarter turn queues two.

The trouble is that 1e-3 is a world distance, while "hidden" is a property of the screen. When the camera is far, a converged ghost a little outside that distance still lands on the same pixels. It then stripes through the robot, because ghosts are pushed back in depth and blended. The question can only be answered once the projection, view and viewport are known, and `add` has none of these.

So I defer the decision to `draw`. `add` stores each ghost solid with its move bound and reach, and the move is infinite when there is no matching opaque solid. `draw` projects that bound. A clip coordinate changes by at most its row's norm times the move, and the normalised x/w changes by at most (|row x| + |row w|) times move over w. I take the smallest w over the solid's reach plus its move. If that w is not positive, the solid may cross the eye's plane, and I return infinity so the solid is drawn. The larger of the x and y pixel bounds is compared against `HIDDEN_PIXELS` of 0.5. I could scale the world tolerance by camera distance inside `add` instead, but that ignores the viewport size and the field of view. The projected bound is conservative and matches what the test actually measures. Because `add` can no longer know the count, it returns void, and a `ghost_solids_drawn()` accessor reports how many ghost solids the last draw drew. Other callers of `add` that used its return value will need a look.

The test has to follow this. It calls `add` without using a return value and reads `ghost_solids_drawn()` after `draw`. It then pins down several cases. Turn 0.0 draws nothing. Turn 0.001 also draws nothing: the tip moves about 0.8 mrad across 256 pixels, which is under half a pixel. Turn 0.015 draws two solids, since the tip moves about 3 pixels, so the link and the joint sphere are drawn while the base sphere stays put. A quarter turn also draws two. The picture comparison at a quarter turn stays, showing that the ghost's tint appears and that the robot's own link is untouched. The earlier check that a same-pose ghost's picture equals the robot alone is dropped in favour of the counts.

The comments in the header, the source and the test need to say "to half a pixel" and describe the deferred check.